The Settings window gives no way to check whether Quillbrae's local research analysis service is working. When profiles or comparisons fail, a user has nowhere to look, and support has nothing to ask them to read off. Add a "Research analysis" section to Settings with a button that runs a check on demand. If the service answers, show that it is ready along with its version string. If it doesn't start or doesn't answer in time, say plainly that local analysis is unavailable. Pressing the button again while a check is running must not leave mixed or stale text. Opening Settings must not start a check.

Today SettingsView is built from an AppSettings, the QSettings defaults, the key-store lookup and the hosted key store. Its form has sections for naming, the on-device model, the default library and so on, but nothing that touches the local analysis service. The tests open the view over whatever is stored, so any new dependency has to be injectable, or every test would depend on the real installed service.

I plan to pass a LocalAnalysisBlockingClient into the constructor, right after defaults. It will default to LocalAnalysisDiagnosticRow::installedService(), so the app keeps its current call site. The client goes to a new LocalAnalysisDiagnosticRow, which is added as a "Research analysis" section after Naming. The section's help text says profiles and comparisons run locally and need no setup. Another option is to have the row find the service on its own, but then tests could not script the service. The view already takes its key stores this way, so the constructor is the natural seam. The parameter sits before keyStores, so any other callers that pass key stores by position need a look.

The row must not block the UI thread, even though the client is a blocking one. The call has to run off the GUI thread, and the result has to be posted back. While the check runs, the label reads "Checking local analysis…" and the button stays enabled. A second press during a check must not leave two results racing to set the label. Either the row ignores the second press or it drops the stale result, so that exactly one final message appears. I also have to guard against the view being destroyed while a check is still in flight.

The failure cases matter. The link factory can throw a LocalAnalysisError of kind unavailable, and the service can also start but never answer. The client's quickCall timeout has to map that second case to the same "Local analysis is unavailable." text rather than leaving the row stuck on "Checking". A successful reply shows "Ready: " followed by the service's version string. Before any press, the diagnosticMessage label must be hidden, which means just opening Settings gives no check result.

In the test fixture, openView gains a client parameter. Its default is a factory that always throws unavailable, so the existing tests never reach a real process. A diagnosticMessage helper reads the label by object name. The fresh-install test also checks that the label starts hidden, next to its existing check that showing the view writes no settings keys.

The new test loops over three cases. The first is a ScriptedServiceLink that answers with quillbrae-local/1.4.2. The second is a factory that throws. The third is a SilentProcessLink with a 300 ms quickCall. Each case clicks runDiagnostic and asserts the checking text and that the button is still enabled, then clicks again. It waits up to ten seconds for the label to change, then checks the expected text. After a further 400 ms wait it checks the text once more, to prove that the second press does not later overwrite the first result with something else. ScriptedServiceLink, SilentProcessLink and the answering helper come from a shared test peers header.